The publisher tool can sign a catalog payload only as the file stands. The catalog can now tell every installed copy which ipatool release to take, by pinning one release tag or avoiding listed versions. A maintainer who wants to steer ipatool after a bad upstream release has to edit that JSON by hand and hope the program accepts it. The sign command should take a pin tag and an avoid list on the command line and write them into the payload. It should refuse any payload the program itself would reject, before signing.

Today `sign` reads the key file and the payload file through `readInput` and hands the payload bytes unchanged to `publish::signEnvelope`. It then checks the envelope size against `service::kMaxAnswer`. `main` accepts `sign` only with exactly three arguments. The catalog side now reads an optional "ipatool" object, and `decodeRemoteCatalog` rejects a malformed pin or avoid entry through `readSteering`. So a hand-edited payload with a typo in a tag would be signed, published, and then refused by every client. That is the gap: the steering needs an easy way in, and it needs the same check clients apply.

I'll add a helper, `steerCatalog`, that parses the payload as an `nlohmann::ordered_json`. I use the ordered type so the existing key order of the maintainer's file survives the rewrite. The helper fails if the payload is not an object. It builds an `ipatool::Steering` from the options and replaces `doc["ipatool"]` with `catalog::steeringJSON(st)`. Then it runs the dumped text back through `catalog::decodeRemoteCatalog`. Reusing the program's own decoder is better than writing a second tag validator in the tool, because the two could never drift apart. For the avoid list I reuse `ipatool::splitVersions`, which trims spaces, strips a leading "v" and drops empty pieces, so "v2.6.0, 2.6.1" and "2.6.0,2.6.1" come out the same. The pin tag is stored as given, and `readSteering` accepts it with or without the "v".

Steering is only applied when at least one option is present. With no options the payload goes to `signEnvelope` byte for byte as before, so existing publishing scripts produce identical envelopes. When options are given, the whole "ipatool" object is replaced, not merged. Passing only `--ipatool-avoid` therefore drops a pin that was in the file. That is worth stating in the usage text or keeping in mind. An avoid list that splits to nothing leaves `avoid` empty, so `steeringJSON` omits it. Passing both options empty yields an empty object, which decodes as steering with no pin and no avoid list. That is distinct from having no "ipatool" key at all, and I should check that the client treats it as intended.

Argument parsing in `main` walks pairs starting at index 3. A flag without a value, or an unknown flag, falls back to `usage()`. A repeated flag simply takes the last value. The usage text for `sign` needs updating to show both options. The `size() >= 3` branch must stay ahead of nothing that also matches "sign", and it does, since the other commands check different names.

Tests should pin down several things. Signing without options produces the same envelope as before. `--ipatool-pin v2.5.1 --ipatool-avoid "2.6.0, v2.6.1"` yields a payload whose decoded `Ipatool` has that pin and avoid list ["2.6.0","2.6.1"]. A bad pin such as "latest" fails with "the program would refuse this catalog" and signs nothing. A non-object payload fails. A dangling flag or an unknown flag returns usage. Other payload keys and their order are preserved.